The shuffled photo order only keeps the very last photo of one pass from opening the next. A photo shown near the end can still reappear almost at once. With 12 photos, the last photo of one order came second in the new one. Photos from the last quarter of a pass should never appear in the first quarter of the following pass. That way a shuffled slideshow does not seem to repeat itself.

Right now CShuffleOrder::Reshuffle remembers only order.back(), and only when a full order exists. After the Fisher–Yates shuffle, it swaps the front with a random later place if the front equals that last photo. Nothing stops the old last photo from landing in place 1, and nothing covers the other late photos. The fix is to guard a window on both sides. Its size is a quarter of the count, at least one, and zero when there is a single photo. I mark the old order's last guarded entries as recent. Then each recent photo in the new first guarded places trades with a random non-recent photo from the rest. There are enough of those, since count minus guarded is at least guarded when guarded is at most count/4, or 1 when count ≥ 2. The header comment needs updating to match.

The test should run passes across Save/Restore, since a saver restarts between pictures. It should use counts where the quarter is exact, rounds down or is clamped: 2, 4, 5, 12 and 40. Over many rounds it checks that none of the first quarter came from the previous pass's last quarter.